Circulars and user-admin entries can only be listed today: adding one or tapping a row does nothing. Both registers should open a proper editor. The test that checks a register without an editor opens nothing still has to exercise a register that really lacks one.

Right now RegisterTraits<Circular> and RegisterTraits<UserAdmin> both set Editor to NoEditor. So the list page's cubit ignores onAddTap and onItemTap for them. I'm giving each one a real CRUD view, CircularCrudView and UserAdminCrudView, declared next to the other forward-declared crud views. That breaks ListWithoutEditorTest. It opens CircularsPage and expects that tapping add and then tapping a row with a fresh Circular leaves the navigator on that page at depth 1. Once circulars get an editor, that expectation no longer holds.

The test is meant to cover the "no editor" path, not circulars as such. So I'll point it at another register that still uses NoEditor. Legal deductions seem to be one, though I should check their traits before relying on it. The test swaps to LegalDeductionsPage and a LegalDeduction item, and keeps the include in step. The assertions on currentPage and depth stay the same. Circulars should probably join the typed editor test later.